The same helper that resolves a path to its canonical absolute form is written out twice, once in the sidecar-finding code and once in the main program file. The two copies are identical today, but they can drift apart. Canonical path resolution should live in one shared place that both callers use, so that symlink and folder checks stay consistent across the program.

Right now the sidecar code has a file-local RealPathOf, and the other file has its own RealPath. Both do the same thing: call ::realpath with a null buffer, return an empty string on failure, and otherwise copy the result and free the buffer. FindSidecars uses it twice. It resolves the folder into realFolder, and it resolves a symlinked candidate so it can check that the target sits in that same folder. The empty-string-on-failure contract matters here, because the check rejects the candidate when either target or realFolder is empty. The shared version has to keep exactly that behaviour.

I'm moving the helper into the file_ops header under the quill namespace as quill::RealPath. I'm choosing that over keeping one copy and having the other include it, because neither file is a natural home for a general path utility. The sidecar file then includes file_ops.h and calls quill::RealPath. The other file drops its local copy and adds a using declaration, so its existing RealPath calls, such as the one near IsInside, still compile. Other callers may have their own copies, and that still needs a look. A test should cover these cases: a nonexistent path yields an empty string, a symlink resolves to its target, and a sidecar symlink pointing outside the photo's folder is still ignored.